When a zip holds a single entry whose name is in another encoding, the file chooser dialog's hint above the list should say which file is affected. It should name that entry by its position in the list, so the user can find the red-marked name without scanning. An archive whose names all decode should show no hint at all.

DialogChooseFileFromZip already marks undecodable name bytes in red and has a hint label, label_3. The existing chooserCodecAndHints test expects that label to be invisible in its case. What the hint says today when exactly one name fails still needs a look. It is probably a general remark that does not point at the offending entry, which in a long list leaves the user hunting. I want the single-name case to produce "第2个文件的文件名中有当前解码方式无法识别的字节(红色标出),请尝试修改文件名解码方式", where the number is the 1-based position in the listing order. Counting from 1 matches how a user reads the list, not the internal index. When several names fail, naming one position would mislead, so that case should keep a general wording rather than list numbers. The label must stay hidden when every name decodes.

The new test writes three entries with TestZip::write. The middle one is "净值.txt" encoded with GB18030, which presumably fails under the dialog's default name decoding, while a.txt and c.txt are plain ASCII. The test then checks that label_3 is not hidden and compares the exact text, position 2 included. It uses isHidden rather than isVisible because the dialog is never shown. A second archive holding only a.txt checks that the label stays hidden. The slot also has to be declared among the private slots.